The end-to-end tests cannot check what tangler-site does when its standard output is piped into a reader that quits early, as in piping into head. We want a test showing the run stays quiet about the broken report, still prints its summary on stderr, and exits with the status its findings give.

The Scratch helper can run tangler-site in its directory and capture output, and runOnTerminal covers the terminal case. Nothing yet puts a shell pipe between the program and a reader, and a pipe is the only way to get a real early close on stdout. So I am adding a method that builds a shell command. It cds into dir_, drops to uid 65534 with setpriv when root and not targeting Windows, and quotes each word of programCommand and the args. It sends stdin from /dev/null and stderr to a file beside dir_. The child's own $? goes to a status file inside the subshell, because the pipeline's exit is the reader's exit.

The reader's output goes to a .out file. If std::system fails I return an empty RunResult. Otherwise I slurp all three files, convert line endings, parse the status with stoi, and remove the files. The header needs a declaration. The test writes about 20000 links, much more than a pipe buffer holds, so it should pin down that out is one byte, that the stderr summary is unchanged up to " in ", and that the status is 1, for both text and json.